The loop document now needs to know which component its questions (restore an autosave, save before quitting and the like) are asked over. The test rig still builds the document without one, and its scripted dialogs throw the owner away. Tests therefore cannot check whether a question came up over something actually on screen. The rig should supply the owner and record, for each question, whether it was visible.

Right now `ScriptedDialogs::ask` ignores its `juce::Component*` argument and only queues the question with its answer callback. `LoopsRig` builds `LoopDocument` from the engine, the settings and the log line alone. Since the document is gaining a component to ask its questions over, the rig has to pass one in. It also has to keep enough per question for a test to tell where each one appeared. I'll add a `promptOwner` member to the rig, null by default, and pass it when the document is constructed. The document is built inside the rig's constructor, so the value passed is the null default unless `LoopDocument` holds on to a reference to the pointer. I still need to check that signature before relying on changing it later.

In each queued question I'll store a flag saying whether the owner was showing at the moment of asking. It is true when there is no owner, since no component is hidden in that case. Otherwise it comes from `isShowing()` at ask time, not later, because visibility can change before the test answers. A test should then check that a question asked over a hidden `view` is recorded as not showing, and that an ownerless question counts as showing.